When the USB service finds a device before the daemon's parameter store is installed, that device's row values (owner, serial number, slot) are dropped. Its row then stays showing "-" even though the device is present. The rows should show the state of such early devices once the store is loaded.

Today the default UsbParams implementation looks up paramTable() on every setDeviceParam. If the table is null, the write does nothing. A device found by a rescan during start-up, before loadParameters has run, therefore never gets its row filled in. Nothing rewrites it later unless the device changes. The fix is to keep those writes, last value per parameter name, in a map behind a mutex, and to write them out once the store exists. Start-up calls an apply function after the load and setRuntimeEnv, and any later setDeviceParam with a table present also flushes the kept values first. That order matters: the kept values are older, so they must go in before the new write, or an early "Available" would overwrite a later removal's "-".

I cap the map at 512 entries, but an existing name may still be updated after the cap is reached. The existing DeviceSlot flag check still applies when the kept values are stored.

The test should check several things. Nothing appears while there is no store. Applying the kept values fills in owner, serial number and slot. A write made after the store returns wins over an older kept value.